Reading a compressed JCAMP table costs more than it needs to. Every data line is copied into a buffer of its own before it is decoded, and the points are then written one at a time. Most lines sit in the file buffer already and are followed by a byte that ends them, so they could be read where they are. I want these tables read faster. Nothing a user sees may change: the same points, the same status notes about data past NPOINTS, and the same error messages naming the same line and token when a line is damaged.

Today every compressed line goes through the table's Line, which copies the bytes into bytes_ so that a NUL ends them. The reader then tallies what was passed over and whether a comma sat between digits, and places the points, or fails with "N行目の「…」が読めません" or the Y-check message. Most data lines are read in place with a line-ending byte after them, so the copy is wasted. The point writing is scalar and could be done several points at a time.

My plan is to split Line into a thin copying wrapper around a Decode that takes the byte pointer. I add a LineInPlace that passes line.data() directly. In the reader, a quick attempt runs first for in-place lines of a compressed table and gives up on anything less than a clean kRead. That covers a "$$" comment, a labelled line, a bad token and a Y check that disagrees. On giving up, the existing CompressedLine reads the line again and produces the message. I prefer this to teaching the fast path every error message, because the messages and their line numbers stay in one place. It only works if a failed quick attempt leaves no table state behind, such as the ending of the last ordinate or the comma flag, and the second read must see exactly what the first did. If NPOINTS is not positive, the quick path steps aside entirely.

Both paths must count the points past NPOINTS the same way, so I move that tally into one helper, Tally. Placing the points goes into a shared PlaceCompressedLine, which reuses the abscissa logic. The wide point writer must give bit-for-bit the same X and Y as the one-point code. Each lane therefore uses the same double index, multiply and add, and the last few points are written one at a time.

The risky cases are lines that come after a compressed line, where state carried over matters: a DUP that follows a DIF, and a Y check against the previous line's last value. The existing test only damages a single line, so I extend it. Line 11 stays "100 A0J" (10, 11 in DIF form), and later lines are damaged in different ways. These include a difference with too many digits, a sign alone, a DUP after a DIF and a DUP, a stray "?" behind blanks, and a token cut at the line's end so that line 13's "J" is named. They also include a Y check of 2 against 12 on the last line and again after a comment. Each must return -1 and give the exact status and the single box text.

The cases that read successfully check Y against the expected value times 0.5 and X against exactly 100+i. One has blanks, TABs and a trailing comment; this line presumably falls back to the slow path and must still read. Another is a DUP after a DIF spanning lines. The last has a huge repeat count, whose NPOINTS note must report 199999999−1 points skipped, just as the slow path reports them.